When the program cannot get its own executable path at start-up, it handles it badly. If the system call fails, the path comes back empty and the program carries on as if the current directory were its run directory. If the path is too long, the user is told the path has unrecognizable characters. Both cases should stop with an accurate message. The lookup, including its growth and failure paths, should be testable without a real system.

Today ModuleFileName calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling the buffer while the result fills it. When the call returns 0, it returns an empty string rather than nothing. Main then splits that empty path, so the run directory is probably taken to be the current one, which is exactly what the start-up check is meant to prevent. When the buffer reaches 0x10000, it returns nullopt, and so does an inexact FromWide. Main shows the "unrecognized characters" message for both, which is wrong for the length case.

I will make failure and overlength both return nothing and report a reason: Unavailable or Inexact, with None on success. I'll use an out-parameter rather than a new return type, so existing callers keep working through the default argument. Main picks its message from that reason. To reach these paths in tests, the loop moves into ModuleFileNameBy, which takes a callable shaped like GetModuleFileNameW. ModuleFileName wraps the real call. Tests should pin down these cases: a zero return gives Unavailable. A call that always fills the buffer gives Unavailable at the size cap. A path exactly filling MAX_PATH grows and is then returned whole. An unconvertible path gives Inexact. A normal path gives None.